The shell service tests each define their own copy of the same small helper that turns a `Result<Json>` into its error code, or "(success)" on success. The copies can drift apart, and they clash when the test sources share a scope. There should be one shared definition that every test uses.

This test file and at least one other shell test file each define `errorOf` in an anonymous namespace. Both return "(success)" for a successful result and `result.error().code` otherwise. The shared test-environment header in `tallyhour::shell::testing` already holds helpers like `readFile`, `writeFile`, `TempDir` and `ScopedEnv`, which the tests pull in with using-declarations. So `errorOf` belongs there as an inline function. The header then needs the error and Json headers it did not include before. Other test helpers are being merged the same way (`daily`, `weekly`, `minute`), and colliding names like `workspace` and `choice` are being renamed. That probably means the test sources end up sharing a translation unit, where two anonymous-namespace copies would be redefinitions.

Every local copy has to go. A leftover definition next to `using testing::errorOf` would make calls ambiguous or conflict. The return text must stay exactly "(success)" so existing expectations still match. No new test is needed: the existing tests that compare `errorOf` against error codes should pass unchanged.